The personal report window stops responding while a report is fetched from the trade server. This happens on the first show and on every press of "查询". The query should run without blocking the window. It should keep today's behaviour: a failed query leaves the figures on screen and shows an error.

Today loadReport calls ZubCommon::Instance->getReport(begin, end, &answered) directly on the window's thread and waits for the answer. When answered is true it calls showReport, then re-enables pushButtonOK and sets labelError to either an empty string or "查询失败,请稍后重试". The user-facing problem is that the window cannot respond while the server answers. Other pages are being moved to a shared PageRead helper, so I use it here too. Writing a one-off worker for this page would only leave its tests unable to wait on it the same way as the others.

In the header I forward-declare PageRead and add a reportRead member. In the source I create it with the widget as parent and pass two functions to start. The first captures begin and end by value and runs getReport into a small struct holding the report and the answered flag. The second applies the result on the widget. It must keep the existing rule that an unanswered query does not clear the figures. A test should use readsDone to wait until no PageRead child of the page is busy, then check the figures, the button and the error text for both an answered and an unanswered query.